Pressing Ctrl+End in the member list right after it opens, or once the first rows show but while the server is still counting the rows, freezes the window. The window stops painting until the count and the rest of the keys arrive, and on a slow server that can take a long time. The key should return at once and the window should keep painting. When the number of rows arrives, the list should show the last member of the whole list at the bottom and make it the current row, as Ctrl+End does when nothing is pending.

Today DataGrid::keyPressEvent turns Ctrl+End into records->last(). The comment there says the set moves to the end once it knows where that is, but last() does that by waiting in place. While the first page or the row count is still to come, the GUI thread blocks inside a key handler. The older test in the other suite even counts on this: right after the key it expects more than 50 rows and the last item already current. That only holds because the call blocked until everything arrived.

Keeping the move and making it later is what keeps the thread free. I am giving RecordSet a lastWithoutWait(). When the first page and the count are both already known, it simply calls last(). Otherwise it leaves the current row through leaveRow(), since an edit in progress must still be settled, then sets m_lastWanted and returns. finishOpen checks that flag once the count is taken. If the count is already in by then, it clears the flag and calls last(). If not, the move has to wait for the count. The place where the count lands later also needs to honour the flag, and I still need to check that it does. I could instead run last() on a timer, but it would still block whenever it fired, so a kept request that is settled when the data arrives is the right shape. Ctrl+Home clears the kept move with dropKeptLast() before first(), so a later key is not overruled by an earlier one. Other moves the user makes should probably drop it too, as the header comment promises, and that needs a look at setCurrentRow and the other move paths.

There are edge cases. If leaveRow() refuses, nothing is kept. Pressing the key twice just sets the flag twice. After the count comes, the background key reading can still be going on, and the current row must stay on the last row through it.

The older test changes meaning. Right after the key, the count must still be pending and the current row must still be 0. Once all 3000 rows are in, the current row in both the grid and the set must be 2999 and show "항목 3000".

The new member-list test holds back both the COUNT statement and the ID key statement at the relay. It presses Ctrl+End either at once after the open or after the first rows show. It checks that the count is still pending, then releases. It then expects the last shown row to be kMembers - 1, with the name from a direct ORDER BY NAME DESC, ID DESC query, as the current row, and a row count of kMembers. A 10 ms timer measures the longest stall of the window's thread, which must stay under 500 ms. After the keys finish, the current row must still be the last one.